On Windows, saving users.ini can fail while something else is reading it. Registration reads the file, changes it and replaces it under the file lock. A busy class has many readers, and Windows refuses to rename over a file that is open. The save then fails, or the change is lost.

What is wanted: reads made by this program must never make a save fail. A reader that keeps the file open the old way, such as an older version of the program or an antivirus, should only delay the save. If it holds on too long, the save should fail with a clear message saying another program holds the file open, and nothing should be written.

Right now a save of users.ini works like this: inside withFileLock it reads the file with readIniFile, sets the value with iniSetValue, and replaceIniFile writes the new content and renames it over the old file. On Unix that rename never cares who has the file open. On Windows the rename is refused while any handle to the target is open without delete sharing. Our own readers hold the file for a moment, and QFile opens without that sharing. So a save that collides with a reader just fails. The platform layer already has one place that copes with this: removeSharedFile retries a removal for about a second, because a reader only holds a file briefly. Replacing a file has no such patience.

The fix has two sides. First, the program's own reads, done through readDataFile, should probably open the file with delete sharing. Then a rename over a file one of our readers has open goes through, or succeeds when it is tried again shortly after. Second, replacing should retry for a bounded time while still under the lock. I want that time to be a setting in LockTimings, next to the other lock timings, so tests can shorten it. When the time runs out, the save should report that another program holds the file open and leave the old content in place. I considered writing the new bytes straight into the open file instead of renaming, but that gives up the atomic replace that protects users.ini from a half-written state. I also considered waiting with no limit, but an antivirus or a stuck old client would then hang registration forever while holding the lock.

There are edge cases. The retry must happen under the lock, so two savers never interleave their read and write around a blocked rename. The failure must leave nothing behind: no partial file and no changed value. On non-Windows systems nothing blocks, so the same scenarios must simply succeed there. An older version of the program reading with plain QFile counts as an unshared reader, so its readers only delay our saves, within the retry time.

Other parts need a look as well. Every reader of users.ini and similar data files should go through the shared-open path, or it will block saves the same way. Wherever a save's failure message is put together, it needs the new wording, containing "другая программа держит его открытым".

For tests, I'll add a fixture that saves the current lock timings in SetUp and restores them in TearDown, with a helper that sets only the replace retry span. The first test starts a thread that reads the file in a loop with a short sleep between reads, like a busy class. With a 2000 ms retry span, it runs 200 consecutive saves and expects no error message and a final value of "200".

The second test opens the file with plain QFile, with no sharing, and a thread closes it after a set time. The retry span is 1000 ms. A reader that lets go after 200 ms must only delay the save, which then succeeds. A reader holding the file for 3000 ms must, on Windows, produce the message and leave the value unchanged. Elsewhere both cases must save. SCOPED_TRACE should name each case so a failure shows which one broke.